When a lesson window opens and takes the focus, the input method sometimes misses that focus on the typing box. The learner's first keystroke is then spent on waking the input method instead of typing a character. The first key should count as typed, even on a slow or flaky input method.

Today TypingBox overrides keyPressEvent, inputMethodEvent and focusOutEvent but not focusInEvent. Recovery happens in TypingRules::recoverInputMethodFocus only once a key has arrived, and that costs the learner that key. The input method builds its context for the box a little after the window takes the focus, so a focus handover at the moment of focus-in can be lost. I'll add a confirmFocus to TypingRules that calls hooks_.handFocusOver again. It does so only while no input-method event has been met, no composition is open, takesTyping() holds, and the hook exists. That way it cannot disturb a working input method or an open preedit.

In TypingBox::focusInEvent I'll call the base class and then, on the first focus only, schedule two single-shot timers at 400 and 1200 ms, parented to the box. I'm guarding with a focusConfirmed_ flag so refocusing doesn't pile up timers. Each timer checks attached_ so nothing reaches the hooks after detach. Timers parented to this die with the widget. A test should pin down three things. No handover happens once an input-method event has arrived or while composing. No handover happens after detach. The confirmations are scheduled once, not on every focus-in.